The document models, the outline models and the thumbnail strip each hold the whole DocumentView and reach into it for page counts, page labels and the controller. That ties them to the view's full interface, so they cannot be built or tested without a real view. They should depend only on the few things they actually read.

Today DocumentModels keeps a DocumentView reference and hands the view to OutlineModel and FallbackOutlineModel. Those models use it as their QObject parent and read numberOfPages and pageLabelFromNumber from it. ThumbnailStrip does the same kind of thing. It goes through m_view for the controller's shared pages, the labels and highlightAll, and passes it to the search model. So the whole view header is pulled in where only a handful of calls are made.

I am giving DocumentModels three things instead: the DocumentController, an OutlinePages interface (page count and labels) and a plain QObject parent. The view implements OutlinePages and still owns the models and outlives them. The header then only needs forward declarations of QObject, DocumentController and OutlinePages. I could pass the view as OutlinePages alone and reuse it as the parent, but a separate parent keeps ownership explicit and lets a test use any QObject. The existing translation of "Page %1" has to keep the vellum::DocumentView context so current translations still match. The matching .cpp, which probably builds the models from m_controller and m_pages, and the view's constructor call still need updating. A test should build DocumentModels from a stub controller and stub pages and check that labels, the fallback row count, and the expanded paths kept across aboutToRefresh come through.